The command-line tool can only run a scene and save the result as a .tra file. To get a trajectory into Excel, Regressi (Dos or Windows), Synchronie, or as the text the main window puts on the clipboard, someone still has to open the window and use Tableau > Exporter. I want an export command on vortilo-cli that writes the same bytes the window would. It should take either a saved .tra trajectory or a .dat scene, with the option to run the scene first. That makes exports scriptable and testable against the window's own output. Pendulum wire and angle values should still be required only when a pendulum scene is actually run.

Today runCli does everything in one place. It handles -h/--help, parses arguments with a hand-written loop that only accepts "run", -o and --pendulum, and opens the scene through readSceneForOpen and finishSceneOpen. It then checks the pendulum option against the scene's force law, runs RunEngine to the end, and saves with writeScene. Each pendulum refusal writes to err and returns kExitBadArguments from inside the try block. Because of that, the pendulum checks cannot be moved into a helper without also passing the exit code back out.

An export command needs more options: a required --format with a fixed set of names, and --run, which only export accepts. It also needs a longer usage text. Growing the hand-written loop here would tangle the two commands together. I'll move parsing and the usage text into their own unit, cli/CliArguments, which provides parseCliArguments and cliUsage and returns a CliParse carrying help, problem and options. runCli then shrinks to three steps: show the usage on help, show the problem followed by the usage on a parse failure, otherwise call runCommand. Problems the parser can detect on its own belong there, such as a missing or unknown format, or --run given to run. They must keep the French wording the tests look for.

Some refusals can only be made once the scene has been read, and the pendulum checks are the clearest case. For those I'll throw a small BadArguments with the message and catch it beside AppError, mapping it to kExitBadArguments. This lets applyPendulum, runTrajectory and writeExport be plain functions. The pendulum rule also changes shape. A scene is run when the command is run, or when it is export with --run. Only then does applyPendulum enforce that a pendulum scene gets --pendulum and a non-pendulum scene does not. For export without --run, any --pendulum is refused as only meaningful with --run. This keeps exporting a stored .tra of a pendulum scene possible without inventing wire values.

writeExport should reuse exactly what the window uses so the bytes match. For clip that is clipboardText over mainWindowClipboardTable, written with saveExportFile. For every other format it is writeExportFile with mainWindowFileTable, using the session's decimalComma, which is still set from systemUsesDecimalComma. I'll convert CliExportFormat to ExportFormat with an int cast. That relies on the enumerators' numeric values lining up, which is worth checking in the enum declarations. The step label used in AppError messages stays the output path while writing, and becomes "Tracé" while running. The run command keeps writing through writeScene and reporting "points enregistrés". Export reports "points exportés" with the point count.

Edge cases to handle. An exported still scene that is not run has whatever trajectory the file held, so a .dat gives an empty table; that should still succeed. The openedFileKind check before reading stays as it is, refusing anything that is neither SceneData nor SceneTrajectory. File errors must still leave no output file behind, which depends on saveExportFile and writeExportFile behaving like writeScene in that respect, and I need to confirm it. The header comment for runCli should describe both commands.

Tests should cover several things. Each of xls, rrr, rw3, txt and clip should produce bytes equal to exportFileBytes or clipboardText computed from the same .tra opened the way the window opens it. Export of the .dat with --run should match as well. Exporting a still scene without --run should work. Finally, the new refusals need tests: "format manquant", "format inconnu : csv", "option inconnue : --run" under run, and "ne vaut qu'avec --run".